When any string-table reader fails before anything has asked for SrMgrStrings, its error message comes out empty. The reader's own message table is only treated as available after something else has called SrMgrStrings, so an early failure, such as a missing or invalid table in an application's first lookup, loses its explanation. Errors should carry their proper text whenever the reader's own strings can be loaded. If those strings cannot be loaded, the error should still end with an empty message rather than recursing or hanging. A failed load of those strings should be tried again on a later call.

Today SrMgrStrings builds a function-local static TStringResource, passing kStrresStringsName to the constructor, and only sets srMgrReady after that returns. ReaderMessage refuses to compose anything while srMgrReady is false. The flag guards against a real danger: if the reader's own table fails to load during static initialisation, the failure would ask SrMgrStrings for its text and re-enter the same static's initialiser. The side effect is that ReaderMessage never creates the reader itself. Every other reader's failure before the first explicit SrMgrStrings call therefore gets an empty message.

I want ReaderMessage to call SrMgrStrings on demand and drop the readiness flag. To break the recursion differently, I construct the static reader with no table name, which probably does no selection and so cannot throw; that needs a check in the constructor. I then select kStrresStringsName once under std::call_once. While that selection runs, the thread-local composingMessage flag is set, so any failure raised during it gets an empty message and does not re-enter. I lift the RAII setter out of ReaderMessage into a small non-copyable ComposingMessage type so both places share it. The include changes from atomic to mutex. If SelectTable throws, call_once leaves the flag unset, so the next call retries, which is the behaviour I want. Other threads calling in meanwhile block on call_once; composingMessage is thread-local, so their own messages are unaffected once selection finishes.

A test should cover three cases. A reader that fails on a missing table, in a fresh process where SrMgrStrings was never called, should produce the expected non-empty text. When the strings table itself is unavailable, the failure should end with an empty message and no hang. A second call after a failed selection should attempt the selection again.